When one run tries one transport and then falls back to the other, the second attempt reopens the same command log and wipes out everything the first attempt wrote. One run should produce one complete log, with the first transport's lines followed by the second's. A log left over from an earlier run should still be replaced.

Today TCommandLog::Open closes any current file, then opens the path with "wb" and writes the GetDFGVersion line. Every open therefore truncates the file. When the second transport is tried in the same process, it opens the same path and throws away the first transport's lines. I can't simply switch to append mode, because then a file from an earlier run would keep growing. What I need is "truncate on the first open of this path in this process, append after that." I'll keep a function-local static set of paths that have already been created, guarded by a static mutex since transports may open from different threads. A path is added only after fopen succeeds, so a failed open doesn't mark it. On a repeat open I skip the version line so it appears only once.

The existing test has to change. It should seed the file with content from an earlier run, open and write once, then open again and write. The result should be exactly the version line, the first transport's line, then the second. The test should also check that opening a path in a folder that doesn't exist still fails and leaves the log closed.